Measuring a carved FAT table copy gets slower the larger the table is. Each time more bytes arrive for a pending table, the length reader walks every entry again from the start and rebuilds its set of chain targets, so a table spread over many blocks costs work that grows with the square of its size. That can stall a scan on a volume with large FATs. The reader should give the same verdicts as today, valid, invalid or still waiting, while doing roughly linear work across feeds. That work should also be counted like other reader work.

Today `MeasureFatTableCopy` starts at offset 8 on every call and walks up to `n`. For each entry it rejects the value 1 or anything above 0x0FFFFFFF, skips free, reserved and end-of-chain values and contiguous links, and puts every other target into a fresh `std::unordered_set`. A repeated target means two chains meet, so the table is invalid. At each 512-byte boundary past `kFatCompareBytes` that looks like a FAT sector, it either waits for more bytes or compares against the head to find the second copy, and that sets `item.size`. Because `n` grows with each feed and nothing is kept between calls, a table spanning k blocks is walked from its start about k times, about k²/2 blocks of entries in all. That is where the cost comes from.

The fix is to remember how far the walk got. I'll keep a small POD state in the item, just the byte offset of the next entry, using `LoadReaderState`/`SaveReaderState` from `LengthReaders.h`. A zero offset means "start at 8". Each call then resumes at `walked` and stops at `n`, at an invalid entry, at the found second copy, or at a candidate sector that still lacks `kFatCompareBytes` of data. In that last case I break without advancing, so the next feed re-examines the same boundary with more bytes. This matches the old early `NEED_DATA` return.

The meeting-chains test is the awkward part. I can't keep the hash set in the item's reader state, which is meant to be plain data, and rebuilding it over all past entries on each feed would bring the quadratic cost back. So the walk loop itself only checks the cheap per-entry rules and the sector boundaries. A separate helper runs the hash-set test over a range. Each feed runs it over just the new entries `[from, o)`, which rejects a non-FAT early in the common case. Once the second copy is found, it runs once over the whole first copy `[8, o)`, which catches chains that meet across feed boundaries. Each entry is therefore hashed at most twice. One consequence is that a meeting that crosses feeds is only reported at the end, not as early as before. The final verdict is the same. The helper's skip rule, targets below 2 or above 0x0FFFFFEF or contiguous, matches the old one because values above 0x0FFFFFFF and the value 1 are already rejected in the walk.

The edge cases are these. On the first call `walked` is 0, so the walk starts at 8. If the walk breaks on an invalid entry, the per-feed chain test is skipped, because only a `NEED_DATA` result runs it. If the second copy is found, only the full test runs. The early return for `n < kFatCompareBytes` stays ahead of any state loading. The item keeps the saved offset even after a final verdict, which is harmless.

I'll count work with `kv::AddWork(kv::Work::ReaderSteps, …)`: once for the entries the walk steps over, and again inside the helper for each range it hashes. This needs `Base/WorkCount.h`. I still need to check that `ReaderSteps` exists in that enum and that `LengthReaders.h` has the state helpers for an item of this kind.

A test should feed one valid two-copy FAT in many small increments and in one piece, and check that both give the same `item.size` and `EXTENT_COMPLETE`. It should check that chains meeting within one feed give `EXTENT_INVALID` before the end is found, and that chains meeting across feeds are rejected once the copy's end appears. It should also cover a table that waits at a candidate sector boundary and then resumes correctly. Finally, it should show that the counted reader steps grow linearly with the number of feeds, not quadratically.